A marking saves its outcome as a run of separate history updates. If the bank refuses one of them partway through, the updates already made stay, so the learner's history holds half a marking. It should be all or nothing. Either every right and wrong count of the marking is stored, or none is, both on the open connection and in the bank file on disk. The learner should be told once, with the bank's own reason. The statements should also take the ids and the set as bound values rather than having them written into the SQL text.

Today the tests expect `SaveMarkResult` to send one `update MedicalOPHistory` per entry, with the id list and `SubCategory` written straight into the SQL text. `AddHistoryRows` likewise splices the set number into its insert. The statement trace already drops `BEGIN TRANSACTION`, `COMMIT` and `ROLLBACK`, so the tests see only the real statements. Nothing checks how many transactions a marking opens, and nothing checks what is left when an update fails midway. Each update probably commits on its own, which is how half a marking ends up stored.

The marking code is moving to collect a list of `Bank::HistoryUpdate` values. `historyUpdate` turns an entry into an update, or into nothing when the entry is refused or changes nothing. The list then goes to a history writer, which probably runs it in one transaction with bound parameters. These tests have to follow that. The `right`/`wrong` helpers now build their text through a shared `update` helper: one `?` for each id in the comma list, then ` and SubCategory=?` when a set is given. The expected `AddHistoryRows` insert becomes the tidied, parameterised text, with `MedicalInfo` and `?` for both uses of the set.

To check that the marking is one unit, I count `BEGIN TRANSACTION` in `traceStatement` into `g_transactions`. I reset the counter where `m_statements` is cleared in `init` and after the fixture adds its sets. The worked example then asserts exactly one transaction. I could have tested only the final rows, but a marking that happened to succeed would pass that check even if every update still committed on its own. The count pins the shape directly.

For the failure, I create a trigger that raises `abort` before any update of one chosen `MedicalID`. This makes the bank refuse a real statement without touching the code under test. The data rows place the refusal in three spots. The first is the last entry. The second is a wrong entry that falls between right ones, since right and wrong entries are probably interleaved per index, as in the worked example. The third is inside a long id list, where a single `in (...)` statement fails after an earlier entry for set 14 has already run. In each case `m_statements.size() >= 2`, so at least one statement ran before the refused one, and a rollback is what actually has to undo work.

The assertions: the prompter gets exactly one message, and it carries the trigger's text "refused by the test". `history()` equals `Baseline` again. I also open the bank file itself as a second `TSQLiteDatabase` with `ExistingOnly` and the test key, and count rows where YD, CD or Ext2 is non-zero. That count must be 0. The connection's own view could hide an unfinished transaction, so only the file confirms that nothing was kept. This needs `ProgramDir()`, so I include `core/GlobaUnit.h`. I clear the prompter messages after checking them so later checks start clean.

Edge cases I keep in mind: an entry of `-1` or set `0` yields no statement, and a refused entry is logged, not run. The existing `refusals()` count should therefore stay 0 in the worked example. The placeholder count follows `split(u',')` on the same id string the code receives, so a one-id list gets one `?`.